Several places each open, commit and roll back their own database transactions, and each reports a failed BEGIN or COMMIT in its own slightly different way. Every write path should follow one transaction rule, so that failures behave and report the same everywhere.

In this file `run_in_transaction` begins a transaction and shows the database error box with the context and message if BEGIN fails. It then runs the writes. If the writes fail, it rolls back without a box, since the failing write has already shown its own. If COMMIT fails, it shows the box and then rolls back. The repair-order code has its own copy with `fail_update("wxsj")`, and the stock-document code wraps `run_in_transaction` in a local `in_transaction_wxsj`. I am making a single shared `run_checked_transaction` with the same behaviour, and I am removing this file's definition and the declaration in its header.

`store_numbered_record` keeps its table as context and its "数据保存出错啦！" message, and only the callee changes. The stocktake callers change the same way. The "wxsj" wrapper moves to a shared `run_document_transaction`. Each caller should still need its header to reach the new function, which I still need to check. A test should pin down the failure paths. A failed BEGIN shows one box and never runs the writes. A failing write rolls back with no extra box. A failed COMMIT shows one box and rolls back. The function returns true only after a COMMIT succeeds.